Today the Manage Levels dialog changes the layout directly: adding, hiding, activating, editing and removing levels, and even creating the default first level, all happen outside the document's edit history. A user who removes a level by mistake cannot get it back. One visit to the dialog should become a single undoable edit, so that one Undo restores everything it did.

At the moment LevelManagerDialog holds a Layout reference and calls ensureDefaultLevel in its constructor. It runs the free level functions directly and folds each LevelsChange into its own change_, so nothing opens an Edit on the Document. I want one object, built from the Document, that opens the edit with doc.begin() before anything is touched. It should then ensure the default level inside that edit, so even that lands in the undo step. Each operation delegates to the existing free function, accumulates the LevelsChange and returns levelsShownChange for immediate redraw. close() commits with levelsSessionChange, which already decides between a real undo step and a saved change without one.

I keep this out of the dialog so the logic stays testable without wx. The dialog then takes the session by reference, and its took() just forwards a non-empty Change. Callers that build the dialog probably need to create the session and call close() afterwards; that still needs a look. Removing the last level must stay refused and must not change anything. Tests should check that a session adding and removing levels undoes in one step, that an untouched session commits as levelsSessionChange says, and what addLevel returns for redraw.